The compare-target setting (values or formulas) is held as a bare integer, with its meaning given only in a comment. The menu hands raw indices around. The comparison decides "by formula" by asking whether the second menu action is checked, when the stored setting should decide it. This is easy to get wrong and hard to read. The wanted outcome is a typed setting with named choices, read and written as the same numbers Brelix.ini already holds. Menu, saved file and comparison should all agree on one source of truth.

At present `Settings::compareTarget` is an `int` with the comment "0 values, 1 formulas". `MainWindow::chooseCompareTarget(int)` takes the loop index from the options menu. `applySettings` compares the int against each action's index. `startComparison` sets `byFormula` from `m_compareTargetActions[1]->isChecked()`, so the comparison depends on widget state and a magic position, not on the setting. I want a scoped enum with explicit values 0 and 1. Those values are the ones the ini file stores, so existing files keep loading and the written format does not change.

In this file the menu lambda casts the loop index to the enum before calling `chooseCompareTarget`. `applySettings` casts the enum to `size_t` and compares it with each action index. `startComparison` compares `m_settings.compareTarget` against `CompareTarget::Formulas` instead of reading a checkbox. That relies on `chooseCompareTarget` storing the choice into `m_settings`, which I should confirm while changing its signature in the header. I keep the index-based loops rather than a separate lookup table, since the two actions are built in the same order as the enum values.

Other places follow from the type change. The reader can no longer use the generic `setIfIn` for an int. It parses with `wholeIn(v, 0, 1)` and casts only when the value is in range, so an out-of-range or malformed entry leaves the default `Values`. The writer and the test's describe helper cast back to `int`. Tests should pin down round-tripping 0 and 1. They should also check that an out-of-range value such as 2 is ignored and not stored as an invalid enum.